The solid slab and ribbed slab input structs each repeat the same fields: partial factors, fck and fyk, steel grade, spans, loads, and bar distances D1 and D2. The input-data report block copies those same fields through a separate struct by way of a template. Whenever a shared field changes, every copy has to be edited to match. The goal is for both slab kinds to share one definition of the common panel data, so the report and the tests can treat them the same way. The computed output must not change.

Right now DadosDaLajeMacica and DadosDaLajeNervurada each declare gamaC, gamaS, gamaF, fck, fyk, aco, lx, ly, g0, q, d1 and d2 by hand. The solid slab adds h and caso, and the ribbed slab adds its GeometriaDaNervura. MemoriaDadosDeEntradaDaLaje takes an EntradaDaLaje, and a templated overload copies each field out of whichever slab struct it gets. The template only exists because the two structs share field names but not a type. I will move the common fields into one base struct, DadosDaLaje, next to the shared checks, and have both slab structs inherit from it. The report function then takes const DadosDaLaje& plus h, lx and ly, since the ribbed slab shows the values of its equivalent solid slab. That removes both EntradaDaLaje and the template. The shared header now has to include core/materiais.h for Aco, and the solid slab header has to include laje_comum.h.

I chose inheritance over composition, such as a nested member, so that existing code like in.fck or d.lx keeps compiling unchanged. The catch is that a derived struct with a base is still an aggregate, but designated initializers cannot reach base fields. The test fixtures use designated initializers, so they break.

In this test file I will add a helper, Comuns(lx, ly, d1), that returns the shared DadosDaLaje: factors 1.4, 1.15 and 1.4, fck 25 MPa, CA50, G 1000 Pa, Q 2000 Pa, and D2 1 cm. Macica() and Nervurada() assign it into their base subobject through a static_cast and then set their own fields. Both keep their values: 4 by 5 m, h 0.10, d1 0.025 and case 1 for the solid slab, and 6 by 7 m, d1 0.03 and the same rib geometry for the ribbed one. The existing assertions within kTol should pass as they are, which shows the refactor leaves results unchanged.